Batch tests are slower than they should be because look-ups do not stay remembered. A batch run looks up a ZIP prefix or a service centre, then hundreds of other keys, then the first one again. The database layer only remembers the last few answers per prepared look-up, so every return trip goes back to SQLite. Within one command, every key already looked up should be answered from memory. That includes keys that were not found, and answers must reflect the program's own writes. Changes stored by another program must still be seen at the next command.

Today `Database::LookUp` prepares the statement and keeps a `FoundRows` per statement in `lookedUp_`, keyed by the `Statement` pointer. It syncs that memory to `dataVersion_`, hashes the parameters, and when `MayRecall()` allows, answers from a found row or otherwise steps the statement and keeps the result. `FoundRows` holds only the latest few rows, so a key that comes back after hundreds of others has been pushed out and costs another statement. Misses are kept too, but they fall out just as fast. The code also calls `MayRecall()` twice and hashes the parameters even when it will not recall.

Enlarging `FoundRows` is not the answer. Its small, recent-only memory is right between commands, since another program may have written meanwhile. What is missing is a scope: everything looked up inside one command can be trusted as long as the data version has not moved. So I want a new per-statement memory, `CommandRows`. It remembers every key of the current command, found or not. Of earlier commands it keeps only the latest few rows, counted by a running `kept_` against `kKeptBetweenCommands`. A new data version forgets everything. Our own writes move `dataVersion_`, probably through `Execute`, which is how the old `Sync` already saw them; that needs a look to be sure.

To tell commands apart, `Database` gets a `command_` counter that goes up in `BeginRead` only for the outermost read when no write transaction is open. `LookUp` passes it to `Sync` together with the data version. The memory moves into the prepared-statement entry itself, so `prepared_` maps the SQL to a statement plus its rows. That removes the pointer-keyed `lookedUp_` map and its separate clearing in `Close`; `prepared_.clear()` is then enough. `Prepared` stays as a thin wrapper over a new `prepare`. `LookUp` decides about recalling once and skips the hash when it won't recall. When it keeps a row, it returns a pointer to the kept row's values rather than to `lookUpRow_`.

There are several edge cases. Lookup runs hundreds of thousands of times in a batch, so rows live in a vector whose tail keeps its capacity, and fields are assigned rather than moved in. Lookup is open addressing by hash with `uint32_t` slot indices. Two keys with the same hash share one slot, and the later one wins, so `Find` must still compare the keys and refuse a mismatch rather than answer wrongly. A command that looks up more than `kKeptInCommand` keys, such as a run over every ZIP code, first drops rows no longer usable. If that is not enough, it starts over instead of growing without bound. After a command that kept many rows, switching commands drops the stale ones at once so the slot table stays small.

Whether an answer came from memory is invisible through the API. So the test asks SQLite itself, counting started statements on the connection with `sqlite3_trace_v2`. Within one command, a first pass over 80 keys plus three missing ones runs one statement each, and a second pass runs none. After our own update and insert, the new values appear, and a differently-cased key is found under the table's NOCASE collation. A change written by another program between commands is seen by the next command. Across commands, most earlier keys go back to the engine, with at most the latest few saved.

A direct test of `CommandRows` should pin down three things. Two keys forced onto one hash never give each other's row, and the miss of the later one is remembered. Filling far past the cap only ever returns correct rows, keeps some but not all, and keeps the latest. A new data version forgets it all.